Title hints from the desktop's players currently lower the cost of every candidate boundary within 30 s of an announcement. That makes it too easy to cut a song at its own sections near a title, and a hint still counts even when a pause or talk at the run's edge already explains it. A hint with no visible change nearby has no effect at all. Hints should help the finder choose the right edge near each announcement without inventing cuts.

Today `TitleHints::boundaryCost(step, cost)` returns a quarter of the cost whenever `near(step)` holds, so any step within `kHintReachSteps` (130 steps, 30 s) of a hint is discounted. Two things go wrong. A run whose start or end is closed already has an edge from a pause or talk, and a hint within 30 s of that edge is really announcing it, yet the hint still cheapens the interior candidates. And when no candidate falls within reach of a hint, the hint does nothing, even though a fainter novelty peak may be the real song change. I also want the header comment to say what the finder actually does: a hint lowers the evidence needed near it and never creates an edge where the audio shows no change.

I am replacing the per-step cost query with two queries over the sorted candidate list. `withoutPlaceNear` returns the hints that have no candidate within reach, so the segmenter can admit fainter peaks around them. `placesNear` returns, in order and without duplicates, the candidates within reach of a hint, skipping any hint within reach of a given edge. A free `hintedBoundaryCost` then applies the 0.25 share only to those candidates. The segmenter needs the reach for its search window, so `kHintReachSteps` moves into the header. Both reach checks include candidates exactly 130 steps away, and tests should pin that down. Tests should also cover a hint that a closed run edge uses up, duplicate candidates shared by two hints, and a lonely hint picking up a faint peak.